The xbase tests read the reference FoxPro and VFP table and index files straight from the fixtures directory, and each test does it in its own way. When a reference file is missing, truncated or replaced, the tests do not stop cleanly. They copy or read whatever is there and then fail somewhere far away. That is worst in the damaged-file cases, which patch bytes at fixed offsets. The temp-folder and file helpers are also private to this one test file. I want fixture loading shared and checked up front, so that a wrong fixture stops the test immediately with a clear failure. Separately, one assertion about opening a table with no index file checks nothing and needs a real expectation.

Right now this test file defines its own TempFolder, which wraps mkdtemp and calls remove_all on destruction, plus its own ReadFile and WriteFile helpers. FixtureTables::SetUp builds a path under TELVANE_TEST_FIXTURES/xbase/<param> and copies OUT.DBF and OUT.CDX with fs::copy_file, then fixes their permissions. DamagedFiles::SetUp and the interchange test call ReadFile on the foxpro pair directly. None of these places checks that the file it got is the expected one. ReadFile on a missing path just hands back an empty string.

That is the core problem. The DamagedFiles cases patch bytes at fixed offsets. If the reference file is short or different, those patches land in the wrong place or fall outside the string, and the failure surfaces as an odd assertion, or worse, as something that looks like a passing test. The fixture check belongs in SetUp, so a bad fixture aborts the test at the first line with ASSERT_TRUE.

I'll move the shared pieces into a small test helper header that other xbase test files can include too: TempFolder, ReadFile, WriteFile, and a ReadFixture that takes a relative path, an expected size and an output string, and returns false on mismatch. The expected sizes live there as constants: kFoxProDbfSize, kVfpDbfSize and kCdxSize. The VFP and FoxPro tables have different sizes, so FixtureTables picks the constant based on whether the parameter equals "vfp". The CDX size is shared. Since the file already has the content in memory, FixtureTables no longer needs copy_file and a permissions fix-up; it can simply write the bytes into the temp folder. Writing a fresh file also takes care of fixtures that were read-only in the source tree, which is probably why the permissions call existed in the first place. I could have added size checks inline in each SetUp instead, but then three call sites would each repeat the path building and the comparison. One helper keeps the expected sizes in one place.

Checking only the size is a deliberate limit. A same-size file with different content would still get through. But size alone catches missing and truncated files, which are the likely cases, and it keeps the helper simple. The header must also still provide the fixtures root that TELVANE_TEST_FIXTURES gave before. That should happen inside ReadFixture, which I need to write alongside the constants. The file also keeps using fs itself, so the filesystem alias and include stay.

While I'm in BadTablesGiveAnErrorNamingTheFile, I'll fix the last assertion. It checked that TryOpen(dbf, "").find("") is not npos, which holds for any string, so it tested nothing. I need to decide what opening a table with no index file should actually do. The sensible behaviour, and what I'll assert, is that it opens and shows rows in physical order, so TryOpen returns an empty error string. If the engine instead reports an error here, the test will show it, and I'll revisit then.

For verification, the fixture tests and the interchange test should pass unchanged once they load through the helper. Deleting or truncating a fixture should make SetUp fail at the ASSERT_TRUE rather than somewhere deep in the damaged-file cases. The new no-index assertion pins down that a table with an empty CDX opens cleanly.